Under the SC/MP macro assembler's operator order, the expression evaluator does not understand that dialect's logical not `~~` or its logical exclusive or `!!`. Sources written for that assembler that use them fail or evaluate wrongly. Both operators should work and yield 0 or 1, as the dialect defines.

Today the parser's binary token table has `||` and `&&` but nothing for `!!`. So `1 !! 1` is probably read as the exclusive-or `!` followed by a unary `!`, which is not a logical xor. In unary position `~~` is just two bitwise nots, so `~~5` gives 5 instead of 0. I am adding a kXorElse binary. It goes in kBinaryTokens ahead of the single `!`, because the table is matched longest first. It takes the same level as `||`, and it evaluates as (a != 0) != (b != 0). I give `~~` its own Unary branch only under OperatorOrder::kMacroAssembler, checked before `~`. That way C-order sources keep reading `~~x` as double complement. I am not making `~~` global for that reason.

The header comment's operator list needs both additions. The test belongs in the SC/MP operator row. It should pin `~~0`=1, `~~5`=0, `1 !! 1`=0 and `0 !! 3`=1. The last case shows that any nonzero operand counts as true.